Clicking the capture device's properties only pops up a text box describing the device, its format and frame rate. There is no way to adjust a camera's own settings such as exposure, gain or white balance. Users want to change them directly, with each change applying at once, even during preview and recording.

This header declares a V4L2 capture framework. It keeps FNodes and can report DevicePath(), the node of the chosen camera, which is empty when none is chosen. The base framework class is gaining virtual Controls() and SetControl(id, value, error). By default they return nothing, and the setter fails with "This device offers no settings." Without an override, the properties dialog would show nothing for a V4L2 camera. So I override both and pass them to a TV4l2ControlNode member, handing it DevicePath() on each call. I don't cache a descriptor here: it has to follow whichever device is chosen at the moment. The GStreamer framework does the same thing with its CameraPath(), which is empty for the test picture.

The empty path is the edge case. I expect the control node to give back an empty list and a failed set with an error for it, but that needs checking in its implementation. Setting a control while streaming has to work on the same node. A test should choose a device, list its controls, set one, and see the new value come back. It should also cover the case with no device chosen.